When the read-ahead helper reads a whole file so that its bytes can be shared, it first reads into the handle's reusable buffer and then copies everything into separate shared memory. Every shared file is therefore copied once more than it needs to be. The bytes should land straight in memory that can be shared, with the descriptor closed right after the read.

At present `readWhole` always preads into `chunk_`, asking for one byte more than the expected size so that a file that has grown is caught. After that, `keepBytesOnly` allocates a `shared_ptr<char[]>` of `chunkLen_`, memcpys the buffer into it, closes the handle and marks it `inMemory_`. The copy is there only so that `chunk_` can serve the handle's next file. It costs a full extra pass over every file that the helper shares. I would rather have the handle know before the read that the bytes will be kept. So I add a `keepWhole` field, set before `readWhole` is called and cleared in `reset` together with the other flags. When it is set, `readWhole` allocates the shared array itself, with room for size+1 bytes, reads into it, closes `fd_`, and sets `whole_`, `wholeSize_`, `inMemory_` and the chunk bookkeeping. The helper sets the field instead of calling `keepBytesOnly`, and that method goes away.

To avoid writing the pread loop twice, I pull it into a lambda that returns the number of bytes read, or SIZE_MAX on a real error. Both paths keep the same failure rule: a short read, or an extra byte from a grown file, clears errno, while a real error leaves errno as pread set it. A test should check that a shared whole file gives back identical bytes from later reads, that the descriptor is closed, that growth is still detected, and that a reused handle does not inherit `keepWhole`.